The file-backed registry store loses changes when two programs edit it at the same time. Each operation reads the whole file, changes its copy and writes it back, so one program's write can silently overwrite a key or value that another program just saved. Changes to the store should be serialized across programs, so that no concurrent edit is lost.

Today changeKey, createKey and deleteKey each load the whole tree from file_ with load, change it in memory and save it. Nothing spans the load and the save, so two processes can interleave. The last writer wins and the other program's key or value disappears. The INI helpers in the project have the same read-modify-write shape, and they are getting the lock helpers from FileSet (lockFileFor and FileLock). I want the registry to use the same mechanism instead of inventing a second one, so all file-backed stores serialize the same way and other programs coordinate through one lock file per data file.

I take the lock at the top of each mutating path, before the load, and hold it through the save. If lock.locked() is false, changeKey and deleteKey return Result::Failed and createKey returns false. That way a busy lock never leads to a blind write. createKey can run before the store's folder exists, and the lock file sits next to the data file, so I mkpath the folder first. I don't do that for changeKey and deleteKey, which probably cannot succeed without an existing file anyway. Read-only calls like keyExists stay as they are for now. A test should run two writers concurrently, each adding distinct values, and check that every value survives. It should also check that a held lock makes the writers fail rather than write.